A hand-edited data file can hold a section whose name only reads like a record's, such as "ACTIVITE01" or a name with stray symbols after its code. Loading currently takes such a section as the record. A replace then writes to the record's real section, so an edited record comes back unchanged at the next start. A record should be read only from the section a replace writes to. Look-alike names should still count toward the highest index.

ForEachRecordSection encodes the prefix and matches section names on that encoded prefix. It decodes only the rest, from position Len(prefix)+1, and hands RecordIndex's result to the visitor. Several different encoded names decode to the same index: leading zeros, trailing symbols that hold no complete code, or a code written the long way. So the loader cannot tell the record's own section from a look-alike. To tell them apart, I re-encode the decimal index as the tail the name would have. That tail starts at restPosition, because codes depend on position. I compare it symbol for symbol with the rest of the name and pass the result to the visitor as a third argument. Callers still count every index for the highest index. Parsing the digit text more strictly would not catch a code written the long way.

AppendEncodedIniText always starts at position 1. I give it a firstPosition parameter that defaults to 1 so existing callers keep working. The position counter then starts at firstPosition-1. The codec test pins this down: appending "n°12" from position 12 after the encoded prefix must reproduce the whole encoded text exactly. A records test should show that look-alikes are ignored when loading and that replaced records survive a reload. The visitor's callers probably need updating to the new signature.